The renderer accepts a parameter record whose fields hold garbage. That can be a darkness outside 01–30, non-digit margins, or a speed letter outside A–S, and it then prints with nonsense settings instead of refusing. Its error messages also paste raw file paths and port bytes, which may be unprintable, straight into the text. The renderer should refuse a damaged record and name each bad field with its position, its value and what it should be. It should tell the operator to choose the values in the Rotulano window and save with Gravar. Path and byte text should be shown readably. Status causes should read the same as in the window.

Today `loadRenderSettings` reads the record, checks only that the port is a listed one, and then copies the record into the settings. Nothing looks at darkness, margins or speed, so a corrupted record goes straight to the printer. When a read fails, the error text comes from a local `statusMeaning`. It special-cases not found, record not found and attributes conflict, and falls back to `fileStatusTitle`. The window now explains the same statuses through `ParameterFile::statusCause`, so the two programs word the same failure differently.

The plan is to drop `statusMeaning` and let `readError` use `ParameterFile::statusCause`. That keeps the record-not-found wording ("146 bytes, chave \"1\"") in one place. After the port check I will ask `read.damagedFields()`. If it returns anything, I stop with a message built by `PrinterSettings::damageText` joined with "; ", which names each field, its positions, its value and what is expected. Validation stays in PrinterSettings rather than here, because the window also needs the same list to blank the damaged controls. The port check stays first, so its existing message still wins when the port is bad. Every path and byte run that goes into a message passes through `core::shownBytes`, so stray control bytes cannot garble the output. That covers the read error, the port error (port digits and path) and the damage error.

Edge cases worth a look: the first-start speed "0" must stay acceptable and not count as damage. A record with several bad fields must list them all in order. Margins only need to be digits, with no range check. Tests should check that a damaged darkness or speed makes loading fail, that `settings` stays untouched, and the exact message text including the Gravar advice. They should also check a path with a control byte, and that the wording for each status matches what the window shows.